The test that checks a search leaves the index untouched covers only the case where another program holds the index's write lock. The ordinary case, a search run alone against the index, also needs a check that it answers from the index and changes nothing there.

Today searchLeavesTheIndexAsItWas records a hash of the index file and the size of its "-wal" log. It then opens a second sqlite3 connection that holds the write lock and checks that the search does not wait for it. That covers only the contended case. Nothing checks that a plain search, with no one else at the index, leaves the file and its log as they were. A read path that touches the database, for example by writing to the log or checkpointing, would go unnoticed as long as the locked case still passes.

Before the holder connection is opened, I run the "search" command for "انار" with --library pointing at the directory. I expect exit code 0 and output starting with "total: 1\n", which shows the answer comes from the index and it is not empty. I then compare fileHash(indexFile) with the earlier hash and the "-wal" size with the earlier size. The run must happen before the lock holder starts, so it really is alone, and it can reuse the same before and logBefore values. If the "-wal" file does not exist, QFileInfo reports size 0 for both readings, so the comparison should still hold.